Report and document windows reach into the master-data module for generic UI helpers: wrappers for creating picture buttons and colouring controls. Each window also keeps its own copy of the main status bar number and the OK/Cancel picture numbers. These are shell-wide concerns, not master-data ones. Windows should get them from shared shell/base code, with one definition each, so unrelated modules stop depending on master data.

Right now the master-data helpers file defines CreatePictureButton, which is only a thin wrapper around CreateDialogPictureButton with the picture argument moved to a different position. It also defines ColourControls, which calls ui::SetControlColour with ColourBack on each control. The evaluation, dunning and document windows call these as masterdata::CreatePictureButton and masterdata::ColourControls. The evaluation window includes a master-data header only to get them. ShowWindowStatus hard-codes the status bar number 90 in a local constant. The evaluation and dunning windows each keep their own kMainStatusBar = 90. The evaluation and document windows each define kCancelPicture = 99, and the document window also defines kOkPicture = 98.

I'll drop both wrappers from master data. Callers will call CreateDialogPictureButton directly, with picture as the last argument, and ColourControls will live alongside it, pulled in through app/shell/dialog_buttons.h. Keeping the wrapper and only moving it would leave two argument orders for the same operation, so I won't. MainStatusBar, OkPicture and CancelPicture become shared names, and window_numbers.h moves to app/base. Every includer of the old window_numbers.h path and of the workspace dialog_buttons header needs updating. Other callers of the removed wrappers probably exist and still need a look. The easy mistake is argument order when reordering calls. A test should check that each button keeps its picture number and caption label, and that status text still goes to bar 90.